The two update test suites, one for the update checker and one for the update and download dialogs, each carry their own copy of the same scaffolding. Each builds the update-information XML by hand, wraps HTTP responses, and sets up the application name, organisation and test mode. The copies have already drifted: the entry layout, the document header and the way package addresses are written all differ. I want one shared set of test helpers that both suites use, so a change to the feed format or test setup is made once. Test coverage should stay the same.

Right now the dialog test has its own `information` wrapper that emits a bare `<UpdateInfo>` element. It has its own `entry` that always writes a `<changes>` element and an optional `<date>` in d/M/yyyy format, and its own `ok` response builder. It computes an absolute package address through `address()` from `m_server->url("/dl/tesselo.deb")`. Its `initTestCase` enables standard-paths test mode and sets the application name, organisation and version 0.9.6. The checker test has different versions of the same pieces. Its `entry` takes attributes and an extra fragment, its `ok` takes piece size and delay, and its `serveInformation` adds an XML declaration and replaces '@' with the server base. Its `initTestCase` sets no version. Two formats for one feed make it easy for a parser change to pass in one suite and fail in the other.

I'll move the common pieces into one header under a namespace that both tests pull in with a using-directive. That covers the entry builder, the document wrapper that takes a base URL for the '@' placeholder, the response builder and the application setup. I'm taking the checker's form as the canonical one. It is the more general of the two, since it supports attributes, an extra fragment and chunked responses, and its '@' convention keeps package addresses short and independent of the server port. The dialog test then writes its package as "@/dl/tesselo.deb", like the checker already does, and `address()` goes away.

The dialog test still needs changelog text and an optional date. I'll keep a small local helper that builds the `<changes>` and `<date>` fragment, using the same d/M/yyyy format, and pass it as the entry's extra fragment. A short local method will publish the document at "/info" with the server's base URL. I could make the shared `entry` take changes and date directly, but that would fold dialog-specific fields into the general builder. The extra fragment already covers this case.

There are some edge cases to check. Entries in the skipped-version and download tests no longer carry an empty `<changes>` element, so the parser has to accept a missing one. That probably works, because the checker suite already serves entries without it, but the dialogs read changes too, so I need to confirm. The dialog document will now get whatever header the shared wrapper adds. The base passed from `m_server->url({}).toString()` has to match what the checker's `base()` produces, or '@' could expand to a doubled or missing slash. I'll compare the two. If the shared setup sets version 0.9.6, the checker suite will now run with a version it didn't have before. Any checker test that depends on the default version comparison needs a look.

The package response for "/dl/tesselo.deb" now uses the shared `ok` directly. Both suites' `initTestCase` shrink to one shared call, and their includes switch from the HTTP test server header to the shared one. The shared header will probably include that server header itself. The build files for both test targets may need the new header listed. The checker's `entries` and `status` helpers stay local, because only that suite uses them.

The existing tests are the check here, and they should pass unchanged. In the dialogs, the release-notes test should still show "- new", and "- old" with its date when two versions are served. Skipping a version should still hide it until 1.1 appears. The download should still hand the package path to the install handler. In the checker suite, every served document should still resolve '@' to the live server.